Refreshing the backup state has several problems. When refreshes come faster than the history can be read, each new one throws away the reading before it, so nothing may be published for a long time while readings pile up on their own threads. The periodic tick should never wait on the file system for free space on the GUI thread, where a network mount whose server is gone can hang the window. View → Refresh also leaves the Restore section's versions stale. Every reading should be published, and the command should refresh everything the user sees.

Today every call to refresh goes through refreshRequest, which bumps refreshGeneration_ and starts a reading of the history on a thread of its own. publishRefresh publishes a reading only if its generation is still the newest. isRefreshing compares publishedGeneration_ with refreshGeneration_. A reading that a later refresh overtakes is simply thrown away. changesWithRefresh_ waits for whichever reading is finally published.

That scheme breaks under pressure. A refresh timer, mount changes and edits to the configuration can each start a refresh while a reading is under way, and each one supersedes the last. On a long history or a slow disk the newest reading may keep losing to the next, so the window goes on saying the history is being read. Meanwhile several readings run at once, each possibly blocked in a free-space read on a dead mount. The tick also judges free space, which seenByTick_ records. The model should read the file system only inside a reading, off the GUI thread, so I don't want the tick calling freeBytes itself.

I'll replace the generations with one reading at a time. refreshReading_ says a reading is under way, and refreshDue_ says a refresh was asked for since it started. refresh takes the configuration at once, which I'm splitting out as reloadConfiguration, and emits refreshStarted. It starts readHistory only if nothing is reading; otherwise it marks refreshDue_. publishRefresh always publishes and then starts the next reading if one is due, so every request asked for meanwhile is served by a single extra reading. Cancelling the running reading is the obvious alternative, but a reading stuck in a free-space call cannot be interrupted, and cancelling would still starve publication. isRefreshing becomes refreshReading_ || refreshDue_.

The queued changes need care. A change given to refreshWith while a reading runs must not be announced with that older reading, because the reading did not see it. So changesWithRefresh_ holds changes for the next reading to start, and readHistory moves them into changesInReading_, which publishRefresh applies and announces. refreshStarted now means a refresh was asked for and its configuration taken, not that a thread started. A stateChanged still follows every one, which is what listeners depend on. RefreshRequest and Refreshed lose their generation fields, and refreshRequest can become const.

For free space, Judged gains freeBytes taken from the reading's inputs, and publishing stores it in freeSpaceRead_. The tick then judges from that map and never touches the disk. I'll tighten freeBytes's comment to say it must not be called on the GUI thread. Separately, the View → Refresh command should refresh the model and also have screens that read restic themselves, such as the Restore section's versions, read again. A refresh of the model's own must not do that, or every timer refresh would reload versions. So requestRefresh refreshes and then emits refreshRequested, and the menu action and the Restore section need wiring to it. I also want the first reading to keep the GUI thread's priority, because the window shows that the history is being read until then. Later readings stay at refreshNiceness.

The tests should pin these points down. A free-space reader that can be held shows that the GUI thread never enters it, whether from the tick or from refresh. Refreshes asked for while one reading is held should run no second reading until the first is published, and then exactly one more. That second reading should bring the newest configuration and any changes queued meanwhile. A changed free-space answer should reach the tick's judgement only after a reading publishes it. On the delegate side, a plain refresh must emit no refreshRequested. Triggering the Refresh menu action must emit one refreshStarted and one refreshRequested.